The render command of tracewin can only draw the built-in document's signals as they stand. It cannot draw the graph as it would look after a measurement has run, so there is no way to make a picture of live data from the command line. I want an option, `--live N`, that runs N simulated measurement blocks before drawing. N must be a whole number from 1 up to a sensible limit, and a bad value should give a clear error. Without the option, output should not change.

Today RenderGraph builds the built-in document, checks that it is valid, then calls ShowTraces and loads any trace files before drawing. Nothing ever feeds measurement data into the document, so the picture always shows the built-in signals. The project already has a live source in apps/common/LiveSource.h that takes the host and document. I will construct a CLiveSource from built.GetHost() and built.GetDoc() and call RunBlocks with the count. I do this right after the validity check and before ShowTraces, so that the traces the user picks and the trace files land on the document as it stands after the run. If RunBlocks reports failure, I set an error and return kExitFailure, the same way the build failure is handled.

For options I add iLiveBlocks to SRenderOptions with a default of 0, meaning no simulation, so existing invocations render exactly as before. The parser handles `--live` with the same needsValue check the other options use. It parses with ParseInt and rejects values below 1 or above kMaxLiveBlocks, which I set to 1000 because more blocks add nothing a picture could show. The error names the bad text and the allowed range. The usage string gains `[--live N]`.

Tests should check the parsing: `--live` with no value, 0, 1001, and non-numeric text all fail, while 1 and 1000 are accepted. A render with `--live` should succeed and produce a file. Without it, iLiveBlocks stays 0 and the output is unchanged.